When a clerk opens a record in one of the modify dialogs (master meters, and also employees, use types, customers and meters) and saves, every box is written back to the row, including ones the clerk never touched. A save therefore overwrites the whole row with what the dialog happened to show. It can clobber values that another user changed in the meantime. Saving should write only the fields the clerk actually edited in the dialog.

Right now sButIA2Click reads every master-meter box into a MasterMeterInput and passes it to modifyMasterMeter. The only other things it passes are the connection and loadedId_. The database layer has no way to know which boxes were edited, so it rewrites every column except the alias. Employees, use types, customers and meters follow the same pattern. The dialog loses what it showed at fill time, and that is the root cause.

My fix is to pull the box-reading into its own function, masterMeterBoxes(). I call it at the end of sButI2Click, once all the boxes and checkbox states are set, and store the result in loadedMasterMeter_. The save then calls the same function and hands both snapshots to modifyMasterMeter, which can compare them field by field. I use one reader for both snapshots instead of rereading from the grid. That way the two sides compare with the same trimming and checkbox rules: collectiveLoss and collectiveReader become "0" when their checkbox is off. A comparison against raw grid text would flag fields that were never edited.

The snapshot has to come after the setChecked and setEnabled calls, or the checkbox-derived fields would be wrong. The add path must keep sending the full input. The header already widens the signature, and the other four dialogs already get the same treatment. The data functions need a look too, so that the meter-in-stock and rename checks only fire when those fields differ from loaded. A test should check two things: an untouched save writes nothing, and a change to one box updates only that column.